Two kinds of font file fail to load today. First, a font handed over through a pipe or device, such as a shell's <(...) or /dev/zero, is not read the way a regular file is: a gzip or PSF font arriving that way does not load the same as it would from disk. Second, a raw font whose first glyph happens to begin with the gzip or PSF signature bytes is rejected, so the editor cannot load back a font it saved itself. Both should load. A real damaged or uneditable PSF or gzip file should still be refused with its current message.

Right now read_font always calls read_whole_font_file. That function only looks into regular files and leaves pipes and devices to the uuencoded and raw readers. So a gzip stream or PSF font coming through a pipe is never recognised. A pipe also cannot be read a second time, so trying one form and then another cannot work. I will branch on a stat check. A regular file keeps the current path. Anything else goes through a new read_font_stream, which reads at most file_image_limit once, unpacks it if it is gzip, and hands back one image. A device that never ends, like /dev/zero, is then judged by its first MiB. To support this I am splitting the read loop into read_up_to with an explicit limit. read_plain keeps its "larger than 1 MiB" check by reading one byte past the limit.

The raw-font collision needs its own rule. When find_psf_glyphs returns -1 for an image of exactly the raw size, I treat the image as raw, but only if psf_accounts_for_file says the PSF header, glyphs and Unicode table do not explain the whole file. Otherwise a genuine 4096-byte PSF, for example 8x8 glyphs with a table filling the rest, would turn silently into a raw font instead of getting its "only 8x16 fonts" message. In the same way, a gzip stream that fails to unpack becomes a raw candidate through failed_gzip, and only when the file size is the raw size. For a stream, the packed bytes themselves become the image. Any other size still fails with the gzip error.

Tests should push every made-up case through a FIFO and expect the same outcome as from disk. They should also cover a gzip that unpacks to exactly 1 MiB, which must load, and 4096-byte PSF1 and PSF2 fonts with a stray byte or two, which must still be refused as PSF.